A game where White's very first move was made by a different player than White's later moves still counts as rated, so the rating gets updated from a game the player did not play throughout. A side that changes hands at any ply, including ply 0, should make the game unrated.

The existing unrated case, `switched`, changes both sides: White goes from "2" to "1" and Black from "1" to "2". So the test passes as long as any later ply is compared, and it never shows whether the first ply is examined at all. The same concern about the first entry shows up in the evaluation repetition test. There, the earliest history entry, index 0, is now the one being checked. That makes me suspect the checks that walk the game history probably start one entry too late. Here, that would let a change of White's controller that only shows at ply 0 go unnoticed.

I'll change `switched` so Black stays "1" at level 2 on both its plies. Only White differs: "2" at ply 0, then "1" at level 2 at ply 2. Now the game is unrated only if ply 0 takes part in the comparison. The rating-update code that checks who moved for each side needs a look. It should include the first move, not skip it or use it only as a seed that the loop never compares. The test should then show that `UpdateRating` returns nothing and leaves `rated` false for this game, as it does for the player-versus-player and loaded cases. A fix that begins one ply later would let this case pass as rated again.